Today every unclean read of the users file keeps its old contents under one backup name. A later unclean read can therefore lose an earlier copy, which may be the only record of users the later file lost. Also, a write that fails on a full disk must not damage the users file.

When the last read of the users file was not clean, writeUsers keeps the old file under its name with ".bak" appended before replacing it atomically. There is only that one name. A second unclean read probably overwrites the first copy, or cannot keep a copy at all if something already holds the name. In noBackupNoWrite, a folder sitting at ".bak" is enough to stop the write. Yet the earlier copy may hold users that only it still has. So I want each unclean read to get a copy of its own: ".bak" first, then ".bak.2", ".bak.3" and so on. The write is refused, with the old file untouched, only when no free name is found. I also want to spell out that a write which does not reach the disk whole keeps the old file and shows the box. That matters most on a full disk.

The header comment for writeUsers needs to describe both points. The tests need to pin them down. everyUncleanReadKeepsItsOwnCopy checks that two unclean reads leave the first file in ".bak" and the second in ".bak.2". noBackupNoWrite fills ".bak" through ".bak.99" with folders and checks that the file is left as it was. The box text there still names plain ".bak", and I keep it that way. fullDiskKeepsTheUsers runs through the FullDisk kinds: the box reports the failed write, the users stay in the file, and once there is room the exit writes them. init now has to clear every "users.bin.bak*" entry, whether it is a file or a folder. Whether the last name tried is really ".bak.99" still needs a look in the implementation.